The sqrt and inverse-sqrt tables get built, but nothing lets callers evaluate square roots and inverse square roots from them the way the renderers' geometry stage does. Vector normalization needs this too, and a zero input should give zero rather than a garbage value.

The file builds SqrtMantissaTable and InvSqrtMantissaTable at static-init time through s_SqrtTablesInit. Nothing turns those 4096-entry tables back into float results. I want inline FastSqrt and FastInvSqrt that mirror the geometry stage's forms: index the table by the lowest exponent bit and the top 11 mantissa bits (bits >> 12, masked to 0xFFF) and place the 16-bit entry, shifted left 7, under a rebuilt exponent. For the inverse that exponent is 0x5F000000 minus the original exponent-and-sign field shifted into the halved position, masked to the exponent bits. For the root it is the biased value halved. I use memcpy for the bit casts, not pointer punning, to avoid aliasing trouble. Calling std::sqrt would be simpler, but it would not reproduce the renderer's table precision, and that precision is the point.

Zero needs its own branch. Its bit pattern would index table entry 0 with a huge exponent in the inverse and a tiny one in the root. Returning 0 lets C3DVector::FastNormalize map the zero vector to zero. Tests should pin down that zero case, exact powers of four (the builder patches entry 2048), and closeness to std::sqrt across ranges.